The monitor-files test defines its own private helper that caps file size so writes fail as if the disk were full. Other tests already pull in a shared helper for this. The test should use that shared helper so there is one copy to maintain, not a diverging duplicate.

Right now the monitor-files test defines a local class, FileSizeLimit. Its constructor saves the current RLIMIT_FSIZE, ignores SIGXFSZ, and lowers the soft limit to the given byte count. Its destructor restores both the limit and the signal handler. AReplaceWhoseWriteFailsKeepsTheOldFile relies on it to make a write fail even when the tests run as root. Two other test files include a FileSizeLimit.h by a bare relative name, and I am switching those to "support/FileSizeLimit.h". So the shared version probably sits beside TempDir.h under support.

I'll delete the local class and include "support/FileSizeLimit.h" in its place. The shared header still needs a check on two points: its constructor has to take a byte count the same way, and it has to restore the old handler. If both hold, the test body stays as it is. After the class is gone, the includes for <sys/resource.h> and <csignal> may no longer be needed here. The failing-write test should still pass with the old file left intact.